When one download press covers several rows with the same title, each picture is saved under that title, so a later row's picture silently replaces an earlier one's. Every row of a press should keep its own picture, with names that do not depend on which download finishes first. Temporary files left in the download folder by runs that were ended outright should also be cleared.

Today SaveRowPicture builds the path from the row number when naming is numbered, and otherwise straight from the title. Two rows with one title therefore commit to the same file. Picking a free name at commit time would depend on which worker finishes first, so I'll claim all names up front for the press, in row order. That takes a pass over every row, so it belongs on DownloadAll's starter thread, not the window's thread. The claims travel in the context as a shared press object, which DownloadWorker now relies on. Any other caller of DownloadWorker still needs a look.

The rules: a repeated title gets " (2)", " (3)" and so on. A suffixed name skips any listed title and any name already claimed. Rows with the same title and address share one name. Titles ComparableBaseName rejects pass through unchanged. BaseNameOf falls back to the current title if the row's title changed after claiming. The folder sweep runs once per press in EnsureDownloadFolder. Tests should pin the suffixing, a later row literally titled "X (2)", shared address, and the fallback.